The float filter modules need to share more than the smoothed biquad's record and layout. The composite filters, such as the Butterworth filter and the graphic-EQ band, each have to build a biquad cascade as an inner module and design straight into its coefficients. Without one shared place for that, each composite repeats the construction and the wiring checks, and the size clamping and channel loop drift apart between modules. Other modules also need the class records of the biquad, cascade, FIR and Butterworth classes. Composite construction should fail cleanly on bad wiring, and sizes a host writes must never exceed what was allocated.

Today the shared filter header declares only `kve_modBiquadSmoothedClass` and the `BiquadSmoothedModule` instance layout. The other filter classes have no shared declaration, so a module that wants to build a biquad cascade inside itself has no common view of that cascade's instance record. The small helpers each filter needs are probably written out in each source file: reading a wire's block size, holding a host-written count to its capacity, and running one section across channels.

The real need comes from the composite filters. A Butterworth or graphic-EQ module builds an inner cascade on its own two wires and then writes coefficients straight into that cascade's `coeffs`. So I declare `BiquadCascadeModule` as header, `numStages`, `coeffs` and `state`, together with the cascade class id and the section geometry: five coefficient words and two direct-form-II state words per section per channel. I also declare the remaining class records so composites and tests can name them.

For construction I write one template, `constructComposite`, and have each composite pass a callable that derives its stage count from the built outer module. The simpler route would be for every composite to open-code this, which duplicates the failure handling. The helper returns null at once if the incoming status is already an error. It refuses any wire word other than one input and one output with `KVE_E_ARG_COUNT` before any wire is read. It then builds the outer module through `BaseClassModule_Constructor`, builds the inner cascade with a single argument (the stage count) on `outer->wires`, and stores the inner pointer at the caller-given offset with a `memcpy`. I don't have the kit allocate the inner module as an array. The kit gains a `Pointer` variable type that counts as private but is not an array, so the kit neither sizes nor allocates it, and the class constructor alone fills it.

Several edge cases need care. `clampedCount` maps any written value at or below zero to zero and otherwise takes the smaller of the value and the capacity, so a negative stage count cannot index past an allocation. `sizeArgument` returns 0 when the argument list is absent or its length differs from the public count; the generic constructor refuses such a list anyway. `elementFactor` saturates the product at `UINT32_MAX`, so an oversized request fails allocation instead of wrapping to a small array. `runBiquad` runs four channels at a time, then a pair, then one last channel, with channel c's state at 2c, over only the first `served` channels.

Other code has to change with this. The layout test stream has to reserve ids for the inner modules a composite builds right after itself, which is why `module` takes an inner-module count. Member access must treat private variables as unwritable by raw host words, because a word written over half of the inner pointer would aim Process anywhere; only scalars stay writable. The class-table packet test should read the first table entry's id and count word instead of assuming the copier.

Tests should cover several cases. A raw write to the low word of a module's private pointer must return `KVE_E_MEMBER_INDEX`. A composite built with wiring other than 0x101 must report `KVE_E_ARG_COUNT` and yield null. Negative or oversized stage and tap counts must clamp. Module ids in a layout must skip past the inner modules, so the next module gets the right id.